The Mach-O reading code, like the signature-checking, property-list and test-helper files next to it, is written in a layout that no longer matches the style the rest of the project wants. Function braces sit on their own line, case labels are flush with the switch, short functions are stretched over several lines, braced initializers carry inner spaces, and one stray blank line is left behind. The goal is for these sources to read as if produced by the project's chosen formatter, so that future edits do not churn layout and reviews can focus on behaviour. Nothing about what the code does should change.

Right now this file puts the opening brace of every function definition on its own line: isThinMagic, rawValue, cpuFamily, cpuFamilyOfCPUType, the FatFile members, both fatFile overloads, families, isIntelProgramUsingBundledLibraries, and the two std::hash specialisations. Switch bodies keep their case labels level with the switch keyword and put each return on the same line as its label. A few tiny functions, isLittleEndianThinMagic and canDropIntel, take four lines for a one-expression body. The braced return in families is written with inner spaces, and there is an extra blank line after cpuFamilyOfCPUType.

This is not a bug. The file simply disagrees with the layout the project is moving to, and the neighbouring sources are being brought into line at the same time. The signature-verification code, the binary property-list checker and the test helpers all get the same treatment: attached braces, indented case labels with the return on its own line, no padding inside braces, trailing comments with one space before them, and sorted includes. Doing this file on its own would leave the codebase split between two styles, so I treat it as one pass over every file the formatter touches.

I keep it purely mechanical. Function braces move onto the signature line. Each case label is indented one level inside its switch, with its return on the next line. A function whose body is one short return fits on a single line when the result is still within the column limit, which is why isLittleEndianThinMagic and canDropIntel collapse while isThinMagic, with its longer condition, keeps a body line under an attached brace. In isIntelProgramUsingBundledLibraries the long loadsLibrary expression now breaks after the equals sign and continues as one line, instead of breaking before an operator. I could have adjusted only the braces by hand, but then the next run of the formatter would produce another round of noise. Letting the formatter's output be the reference is the point.

The one thing I must watch is that no token changes meaning. The switch rewrites keep every label and every return value. rawValue still falls back to "other" after the switch, and cpuFamilyOfCPUType keeps its default. The load-command codes in loadsLibrary stay the same five values joined by the same logical or. Dropping the spaces in the braced return of families, which still holds cpuFamilyOfCPUType(cpuType), does not alter what it builds. The hash functions keep their mixing constants and shifts untouched. Comments, including the note about thin-header magic bytes, carry over verbatim.

Beyond the files in this pass, the project probably needs a formatter configuration checked in that encodes these choices, so contributors and any CI check produce the same result. That may already exist or come with this change; it still needs a look. I also want to confirm that nothing depends on line numbers, such as a test that looks for a source location, since the hunk offsets in this file shift by several lines.

For testing, behaviour is the thing to pin down, and the existing tests should pass unchanged: the CPU family mapping for cpu types 12 and 7 and anything else, the raw-string round trip through rawValue and cpuFamily, slice selection in armSlices, the intelBytes total, canDropIntel, thin-header detection in both byte orders, and the bundled-library check on load commands whose name starts with '@'. A useful extra guard is to run the formatter in check mode over these sources, so the layout cannot drift back later.